Money fields across the program still accept a point as the decimal sign. They also accept fractions of a cent. In the change (troco) window, "37.65" is read as 37,65, and "37,655" is accepted. Money should be read the Brazilian way: the comma marks decimals, the point only groups thousands, and at most two decimal places are allowed. Anything else should be refused with a message, so that no one is charged or paid an amount that cannot exist.

Today the change window treats "37.65" like "37,65" and shows a change of 62,35 across 5 rows. The shared money parsing probably takes a lone point as a decimal sign. That is the same leniency that lets "1.50" become 1,50 in commission rules and "150.50" filter payables. It also lets through sub-cent values like the 0,0049 discount that paid 99,9951. I want one rule in the common parser so every field behaves the same. The point is a thousands separator only, so "1.234" means 1234,00 and "1.505" means 1505. A dotted decimal is refused. Anything with more than two decimals is refused with "aceita no máximo 2 casas decimais", and amounts above 99.999.999,99 are refused too.

For the change window, both "37.65" and "37,655" should be refused. The change should show "100,00", only 1 row should appear, and the message should point to "Valor da Compra". "1.234,56" must still work. The other test tables have to follow the new rule. Payables and vouchers typed with a bad amount must write nothing.